The benchmark suite times the sample-to-volts conversion and the delay routines, but nothing times the per-readout analog analysis that now runs on every board readout. The work covers the running mean, variance, extremes, drift window and channel coupling, including the mode that measures coupling against a fixed aggressor channel. A benchmark for this is wanted, fed realistic noisy readings and reported per channel sample, so that regressions in the analysis cost show up.

The benchmark file has BM_SampleToVolts and the MicroDelay timing, but nothing exercises the analog estimators. I want a benchmark that drives acquisition::TBoardAnalysis the way a real acquisition would: one Add per readout of a 16-channel board, built with ScaleOfRange(1) and a TAnalogOptions. The coupling path differs when an aggressor is set, since every channel is then compared with channel 0 rather than with the previous channel. So I parameterise on state.range(0) and set options.aggressor = 0 only for Arg(1), registering both Arg(0) and Arg(1).

Constant inputs would likely make the estimators unrealistically cheap or degenerate, for example zero variance. To avoid that, I precompute 64 readouts outside the timed loop. Each value is a few counts below zero and comes from a cheap word recurrence passed through SampleToVolts (word ^ 0xFFFC, giving counts -8 to -1). The loop cycles through these readouts, so it measures no generation cost. I wrap Add's result in DoNotOptimize, and after the loop I also touch Measurements(1) so the accumulated state is not treated as dead. Items processed is iterations times Channels, which makes the reported rate per channel sample rather than per readout and easier to compare with BM_SampleToVolts. The file needs the ChannelStats.h include. I should check that Add returns something DoNotOptimize accepts and that Measurements takes a channel index.